In the GapStorageTest case EveryChangeOfTheTextIsCounted, the row for inserting a segment taken from the same storage is labelled "insert a piece of itself". The label should read "insert a part of itself", so failure output uses the wording the rest of the project uses.

The test is table-driven. Each row pairs a description string with a lambda that mutates the storage `s` and a flag saying whether the mutation should count as a change. One row inserts a segment made with `KitMakeSegment(2, 2, &s)` back into `s` at position 1. Its label says "piece". That is only the text that names the row when it fails. The lambda and the expected `true` do not depend on it.

I will change only the label string to "insert a part of itself". I will leave the call, its arguments and the expected flag exactly as they are, so the test still checks that self-insertion is counted as a change. I am guessing that "part" matches the wording used elsewhere, and I still need to check whether any other file uses "piece" for this. No new test is needed, because behaviour does not change. The check is simply that the case still passes, and that a failure of this row would show the new label.